The fake server in our tests answers the area-item mapping-groups request with a target type of "AreaItem". The real service reports it as "IBF_AreaItem". So the tests exercise a shape of data that never occurs, and parsing of real replies goes unchecked. The canned reply should match what the service actually sends.

This looks like a test double. A private handler matches request keys such as "GET AreaItemTypes/MappingGroups" and "GET ValueListItems" and returns canned JSON through Reply::json. For mapping groups it returns a single "Lighting" module with one class mapping for "Lamp". That mapping has IsControl false and one property, "Watts", mapped to column "F1" as a Double. Its TargetType is "AreaItem", but the service uses the prefixed name "IBF_AreaItem". If the client code probably filters or keys mappings by the real target type, this fixture would either be silently ignored or hide a mismatch.

I'll change only the TargetType string and keep the module, class, property and column values as they are. Changing the client to accept both spellings would just cover up a wrong fixture. Any test assertions or lookups in other files that expect "AreaItem" still need a look and an update. The test should check that the Lamp mapping is resolved under the IBF_AreaItem target type, with its Watts/F1 Double property intact.